The test AutomationDuringSavesIsNeverLost runs a fixed number of saves while an audio thread processes automation. Saves are so fast that the loop can end before the audio thread has done much, so the test may prove nothing. It should only finish once saves have truly overlapped many process calls.

Right now the main thread calls s.save() exactly 40 times while the audio thread loops on s.plugin->process and records lastSent. When saving goes false, the audio thread stops. Since a save takes microseconds, all 40 can finish before the audio thread has run more than a handful of process calls, or even before it starts. The test then passes without ever exercising the handshake it is meant to stress. The count of saves says nothing about how much real overlap took place.

I want the audio thread to bump an atomic rounds counter after each process call. The save loop keeps going until it has done at least 40 saves and rounds has reached 40. A fixed sleep or a bigger save count would depend on timing. Waiting on progress does not. If the audio thread stalls, the loop does not end, so a hang shows up as a timeout and not as a false pass. The existing checks on lastSent after the join stay as they are.